Every test that opens a store file picks its own connection name, and several keep a hand-rolled counter just so repeated opens don't collide on the same name. The server-store test even builds a PostgreSQL connection field by field. This is repetitive and easy to get wrong: a forgotten counter means two live connections fighting over one name. Tests should pass a plain, readable name and rely on the project's database layer to open, name and close connections.

Right now this backup test opens files through Db::openStore, Db::createStore and Db::closeStore. Because the same helper opens the same kind of store many times, the Opened struct carries a static counter and names each connection "check_N". Other tests do the same with static serials or an m_serial member. The counters exist only because Qt connection names must be unique while a connection lives. The writer thread here names its connection "writer" with no counter, which works only because nothing else uses that name at the same time.

I'm moving connection handling behind a db/connections.h interface, with openFile, createFile and close, plus openServer and openMain for other tests. The callers pass only a base name such as "check", "writer" or "other_db". Since the counters go away, the new layer probably has to make each name unique itself, for example by appending a serial. I'd rather have that in one place than in every test. The writer opens its connection on a separate std::thread while the main thread also opens connections, so the uniqueness step probably needs to be thread-safe. close has to both close the database and remove its name from Qt's registry, the way closeStore is assumed to do now, so Opened's destructor and the writer's final call still leave nothing behind.

Every caller of the old store functions changes along with this file: the row-key upgrade tests, the older-folder CLI tests, and the server-store test. In the server-store test the hand-built QPSQL setup becomes a ServerConfig. A test should pin down that opening the same base name twice while the first connection is still open gives two working, independent connections, and that close frees the name.